The desktop beeper always labels its bell sound "Alarm" for the sound system, so every caller gets the same description whatever the sound is for. Callers should be able to name the sound when they create a beeper. Also, asking a fresh beeper how many sound-system requests or X bells it has made crashes if it has never beeped. It should answer zero. Tests and diagnostics query these counters on clocks that may never ring.

Today the libcanberra path calls ca_context_play with CA_PROP_EVENT_DESCRIPTION fixed to "Alarm", and DesktopBeeper has only a default constructor. The Sound object, which owns the player thread, is created lazily on the first beep(), so a clock that never rings has no sound thread. But soundSystemRequests() and xBells() dereference m_sound unconditionally, so calling either before the first beep dereferences a null pointer. In the other build branch, Sound is made in the constructor, so only the canberra branch has this gap.

I'll have the constructor take the sound's name as a QString and keep it as UTF-8 bytes in a member. It is copied into Sound when Sound is first made, before beep() queues any work to the player, so the thread reads the description only after it has been set. Storing a QByteArray converts the name once rather than on every play, and the pointer handed to canberra stays valid for the whole call. The other branch takes the argument and ignores it, so both branches keep the same signature. Every place that constructs a DesktopBeeper needs a look, because each must now pass a name. The two counters should check m_sound and return the atomic's load() or zero. A test should pin down that both counters read 0 on a beeper that has never beeped, and that they count up once beeping starts.